Exceptions thrown in timer or pop-up menu handlers stop at the hidden utility window, which has its own separate error handler. When no handler is installed there, the errors are silently dropped. They should reach the framework's single boundary exception handler, like errors from other windows do.

Right now TUtilWindow keeps its own static TErrorHandler, set through TUtilWindow::SetErrorHandler. WindowProc catches every exception and passes it to a local ReportError. That function calls the handler only when one is installed. It also swallows any exception the handler itself throws. So an application has to install a second handler just for timers and menus, and if it forgets, the failures vanish. Controls.h probably already offers a boundary handler, HandleBoundaryException, that the rest of the window code uses. Routing through it keeps one policy instead of two that can drift apart.

I'll remove the TErrorHandler alias, SetErrorHandler, the static storage and ReportError. I'll also drop the <exception> include from the header and include Controls.h in the source. The catch-all in WindowProc keeps returning 0 after reporting. I still need to check that HandleBoundaryException doesn't throw out of the window procedure. The Timer and PopupMenu tests switch to SetBoundaryExceptionHandler. They should check that the thrown message ("tick failed", "link failed") arrives there, and then reset the handler to nullptr. The header comment needs rewording to match.